Auto-sized labels created from a layout often get the wrong size. Their size depends on caption, font, alignment, width and word wrap, but it is computed while those properties are still being set one by one. Panels also take their parent's colour rather than button face. Both should look right once loaded.

Right now Label::FitSize runs whenever autoSize_ is set and a property changes. Refresh calls it, so during layout loading it fires after each property in whatever order the layout lists them. A word-wrapped label computes its height against a width that hasn't arrived yet, or against a caption or font that hasn't been applied. The fix is to let the loader mark a component as loading while its properties go in, and have FitSize return early while loading_ is set. After the properties are in, the label's Loaded override runs FitSize once. The alternative of sorting properties into a dependency order in the loader is brittle, so I'm not doing that. Apply has to wrap property application in a scoped guard, so loading clears even when a property throws, then call Loaded before creating children.

Separately, Panel copies parent->GetColor(), but a panel should be clBtnFace regardless of its parent. A test should load a word-wrapped, auto-sized label whose Width comes after Caption and check the final height. It should also check that a panel inside a coloured parent is button face.